The language helpers always read and write the "Language" setting under linkwell's settings key in HKEY_CURRENT_USER. A second program, probably hubwell, shares this code but keeps its own settings key. Today it would read, seed and save its language choice in linkwell's place. Each program should keep its language choice under its own key, and linkwell should behave as it does now.

Right now `ApplyStoredChoice`, `SaveChoice` and `SeedLanguageSetting` all pass the fixed `kSettingsKey` to `platform::RegGetString` and `RegPutString`. The key is built into the functions, so no caller can choose where the "Language" value lives. A second program using this shared language code would silently share, or overwrite, linkwell's choice. I'll give each function a `settingsKey` parameter and pass it through in place of the constant. In the header the parameter defaults to `kSettingsKey`, so existing linkwell callers compile unchanged and keep their behaviour.

I'm passing the key per call rather than keeping a settable global key in this code. That keeps the functions free of hidden state, and the seeding and apply steps at start-up already run as separate calls. The logic stays the same. `NoLanguageYet` or an absent value still leaves the first listed language, and seeding still skips a value that is present and non-empty. The header comments need updating to mention the key. The other program's start-up and shutdown code then needs to pass its own key, which I still have to check. A test should save a choice under one key and confirm that a different key does not see it. It should also confirm that seeding writes only under the key it was given, and that calling with the default key still uses `kSettingsKey`.